The repayment-method label (元利均等 / 元金均等) is produced by a helper that lives in the repayment-schedule code. The spreadsheet writer, the PDF page builder and the schedule text all depend on that module just to label a loan row. The label should come from one shared place for plan texts, and all three outputs should stay in agreement.

Today `RepaymentMethodText(uint16_t)` sits next to `SchedulePartText` in the schedule module. It maps the `MethodCode` of `EqualInstallment` to "元利均等", maps `EqualPrincipal` to "元金均等", and returns "" for any other code. The sheet writer's `WritePlanSheet`, the PDF `FirstPage` table and `ScheduleRowDetails` all call it. The name ties a plain label to the schedule code, even though the sheet writer has nothing to do with schedules. I am moving the mapping into a core plan-texts header as `MethodText`. I am not keeping a forwarding alias in the schedule header, because that would leave two names for one label.

In this file the change is small: include the new header, and column 2 of each plan row now calls `MethodText(row.method)`. The other two callers change the same way. The schedule header loses its declaration, and the schedule test drops its two method-text expectations. The new function's tests should keep those cases: code 2 gives "元金均等" and an unknown code such as 7 gives "", plus the installment code. That keeps blank cells for unrecognised methods unchanged in the sheet and the PDF.